The setting editor routes each setting number to one of two dialogs: numeric entry with a ten-key pad, or a choice dialog with several option frames. Which settings show the typed value in engineering units, in tenths or as a whole number on a linear channel is not written down anywhere. The same goes for which choice frame each choice setting opens and which option it preselects. A slip in that routing would show users wrong decimals or the wrong options and go unnoticed. I want tests that cover every setting, so future edits cannot quietly break any of them.

Today the editor has two entry points. `Command_change_Click` opens the numeric dialog, whose typed digits go into `change_data` while the formatted reading goes into `Disp_setdata`. `Command_change2_Click` opens the `Select_Disp` dialog, which holds six group boxes: `Select_alarm`, `Select_hc`, `Select_cf`, `Select_cool`, `Select_dp` and `Select_unit`. The tests in this file already cover the dialogs not being modal, but nothing checks per setting how the pad formats its input. Nothing checks which frame a choice setting shows either. Both depend on `d.SelectedItem`, and that mapping is easy to break silently.

For the numeric side I take a linear channel with `ChDecimal` set to 100, so the three display modes give visibly different results. I click `Ten_key[1]` and `Ten_key[2]` and read the display. Settings kept in engineering units should read "0.12", those kept in tenths "1.2", and the rest "12". From the behaviour I want to pin, the engineering-unit group is 1, 2, 3, 10, 11, 12, 13, 19, 23, 27, 29, 31, 32 and 33, and the tenths group is 4, 5, 18 and 25. Holding the two groups in sets and looping over every numeric setting keeps the expectations in one table, and `SCOPED_TRACE` names the setting that fails. `change_data` should always hold the raw "12" whatever the display shows. The `prompts` collector must stay empty, so that no warning fires just from opening and typing. `Command4` closes the dialog each time so the next setting starts clean.

I drive everything through the editor entry points and do not call a formatting helper directly. The bug I care about is a setting routed to the wrong mode, and only the full path exercises that routing. The loop leaves out the choice settings and also 24. I should still look at what 24 does before deciding whether it deserves its own check.

For the choice side each setting maps to one frame: 14 and 15 to the alarm frame, 20 to heat/cool, 21 to the C/F frame, 28 to cooling mode, 34 to decimal point and 35 to unit text. I use `isVisibleTo(s)` and not `isVisible()` because the dialog may not be on screen during the test. The check should state that the right frame is visible and that all five others are hidden. Then I check preselection. Setting 15 with `ChAlarm2Type` 7 should check option 7, and setting 28 with `ChCoolMode` 2 should check option 2. Setting 35 should put the channel's `ChUnitText`, "m3/h", into `Text_unit`.

The decimal-point frame has an edge case. Divisors 1, 10, 100, 1000 and 10000 should map to options 0 through 4. A divisor that is not a power of ten, such as 7, should leave nothing checked, and my small `checked` lambda returns -1 in that case. That guards against a fallback that quietly picks some option. The file needs `QGroupBox`, `QLabel` and `<set>` includes for this.

Alongside this I am writing a range table test in the range tests. It covers every setting on a whole-degree thermocouple, a tenths thermocouple and a linear input, and it asserts that a choice setting keeps the range it was given. Together the two files should describe, setting by setting, what users see when they edit.